Every start of the server except -UnregServer rewrites a per-user D-Bus activation file. When the program is installed with its own activation file in a system data directory, the user file is read first and takes over bus activation, bypassing the installed file and its systemd unit. Starts should leave the installed setup in charge.

Today UpdateRegistration takes the application path and, for every mode except unregister, writes the service and introspection files under the user's data home through RegisterServer. The D-Bus daemon reads the user's data directory before the system ones. So a packaged install that ships its own activation file gets silently overridden the first time someone runs the program. I want a header-declared helper, InstalledActivationFile, that walks $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It skips empty and relative entries, as the daemon does. It looks for dbus-1/services/<bus name>.service, takes the program from the first Exec= line (unquoting a single-quoted path, otherwise cutting at the first space), and uses fs::equivalent against this executable so that symlinks count too.

Matching on the Exec target, rather than on the file merely existing, keeps a stale or foreign file from suppressing registration. UpdateRegistration skips the write only when the mode is not explicit -Register. It logs the installed path, and if a user file already exists it logs that -UnregServer removes it. The usage text needs a matching note. The test should cover these cases: no file, a plain path, a symlinked path, a quoted path, another program, and a prefix such as "-old" that must not match. It should also include a relative entry and an empty directory in XDG_DATA_DIRS, and save and restore that variable.